When a replication page (synchronisation or transfer) is loaded and then saved without ever being opened, the log height stored for it gets overwritten with whatever height the unshown log happens to have. A page that was never shown should keep the stored log height, and should store none where none was stored.

Today TlxReplicationPage::SaveConfiguration writes FLogEdi->height() straight into the page's section. RestoreReplicationLogHeight, for a splitter not yet visible, only arms TLogHeightOnShow, which gives the log its height on the first Show. If the page is never shown, the log has no real height. Saving then clobbers the stored value with that meaningless number, and it writes one even when nothing was stored. I'll declare a SaveReplicationLogHeight beside RestoreReplicationLogHeight in this header. It asks the pending filter whether it is still waiting: if so, it rewrites the waiting height when it is at least zero and otherwise writes nothing. Only a shown page writes its log's real height.

For that, Restore must arm the filter even when no height is stored, passing -1. The filter must also remember whether it has fired, not just whether the log still exists, which is why it needs its own waiting state. Save has to go through the splitter, so the page passes FSplit. A test builds each page, loads a config with 150 stored and saves it, and the value must stay 150. Loading and saving an empty config must leave the key absent.